When the last window closes, the theme throws away the decoded pictures, the brushes and GDI+ right away, while only the DLLs wait a few seconds. A window reopened soon after, for example from the notification-area icon, has to start GDI+ and decode everything again. The pictures, brushes and GDI+ should stay through the same grace period and go together with the libraries.

Today releaseTheme calls releasePictures as soon as the last hold ends, and only arms the kLibraryGraceMs timer for the DLLs. releaseWindowLibraries also bails out whenever gdiplusToken or decoder is set. So the grace period saves only the DLL load, not the expensive part. I'll drop the immediate releasePictures from releaseTheme. In releaseWindowLibraries, once the holds check passes, I'll call releasePictures before unloading gdiplus.dll, instead of refusing while GDI+ runs. That refusal existed because a picture might be decoding for a window about to open. To keep that case covered, preparePictures will cancel any pending library release, since it announces a window. I still need to look at whether releasePictures waits for the decoder thread before GDI+ shuts down. The header comments must describe the new timing.

The test must pin the new behaviour. After the last window is destroyed, fieldBrush stays non-null. Calling releaseWindowLibraries directly stands in for the timer firing, and after it the brush is gone. A third window rebuilds the brush, and the same sequence frees it again.